When a file group is printed, every PDF member is opened at once, and each open PDF keeps its own renderer process running for as long as the document lives. A large group therefore starts one renderer per member up front. Only a few documents should keep a renderer running at a time. An idle document should give its renderer up when others need one, and it should come back to life transparently when it is used again. Callers must see the same page counts, sizes and errors as today, including password handling and errors reported against the file's name.

Today TImpl::Open takes a descriptor and a password. It spawns the renderer, sends an open request with the password truncated to kPdfRenderMaxPassword, and records Pages, Sizes and SizesKnown from the reply. The descriptor is used once and then belongs to the caller. For bytes, the constructor writes them into a memfd that goes out of scope after Open. For a file, the wrapper opens a TFileStream, passes file.Handle(), and lets it close. After construction the process stays up until ~TImpl calls Stop. In a file group that opens all its members together, that means one live renderer per member.

To stop and later restart a renderer, the document has to remember where its bytes come from and what password it used. I keep the memfd in the impl as Source instead of a local. For files I keep a Path and reopen it on each start; keeping an fd open per member would only trade processes for descriptors. That means the constructor taking an int fd becomes one taking a small TPdfFile holding the path. The PDF file wrapper then stops opening the stream itself and no longer needs base/streams.h. I also keep the password, and I zero it in the destructor the same way the truncated secret is zeroed after sending.

For bookkeeping I use a process-wide list of live impls, ordered least recently used first, guarded by a recursive mutex, with a cap of kMaxLiveRenderers at 4. Each call that needs the process goes through a scoped acquire. It checks CheckAlive, marks the impl InUse, and moves it to the back of the list. It then walks from the front and stops other impls until there is room, skipping any that are in use or have a render Pending, because stopping those would lose a result a caller is waiting for. If this impl is not live, it starts its renderer. I lock around the whole start on purpose, so the count cannot overshoot while a spawn is in progress. The mutex is recursive because Fail can run under the lock and unregisters itself. If every other renderer is busy, the count can go past the cap; I accept that rather than block.

Restarting must not reset state. The first successful open sets Pages and the size tables; later opens return early through an Opened flag, so sizes already cached stay valid. A failed start clears InUse and rethrows. Fail and the destructor both unregister before calling Stop, so the list never holds a dangling or stopped impl. PageSize only takes the renderer when a batch is unknown, so cached lookups stay free. StartRender and FinishRender always take it. FinishRender needs care: it runs while Pending, which protected the renderer from being stopped in between.

One thing to check is that the file could change or vanish between starts. Reopening will then either fail with the usual error or see different content. Pages stays at the first count, so I should make sure a render against a changed file is still bounded by the page checks.

Tests should open more than four documents, render from each in turn, and get correct bitmaps and sizes, which shows that stopped renderers restart. They should show that a document with a pending render is not stopped when others are opened before FinishRender. Wrong-password and unreadable-file errors must still appear at construction. Shared PDF-building helpers move to a support header, so the test file drops its local copies.